At start-up the app removes empty folders under the upload source folder even when the configured source, mirror and problem folders are a combination it should refuse. It should skip that clean-up and log why. At launch, a preferences file holding the password should also become readable by its owner only. And quitting should be able to report an exit status other than zero.

Today `applicationWillFinishLaunching` fetches `getLocalSourceUploadFolder()` and calls `deleteOLDFolderIfEmpty(source, false, 3)` twice, with no check of how the folders are set up. I am adding one rule, `refusedFoldersReason`, that looks at the source folder plus the mirror and problem folders and returns an empty string when they are acceptable. I would rather share that rule than add a local check here, because the upload validation, the old-photo purge thread and the quit-time `ibDeleteLocalFtpFolderIfEmpty` all need the same answer. At start-up I pass `std::nullopt` so it falls back to the configured source. If it returns a reason, I skip both deletions and log the reason with `myNSLog`, behind a prefix that names the start-up step. An unset or empty source or mirror folder just drops out of the rule's inputs; it is not a refusal.

I call `tightenPreferencesFile()` right after the log opens, so its message is recorded, and before anything else reads the preferences. `terminate` takes an `exitStatus` and passes it to `QCoreApplication::exit`. A default of 0 in the header keeps existing callers unchanged, and the `fTerminating` guard still makes it run once. Tests should pin three things: a refused setup leaves empty folders in place and logs the reason; an acceptable setup still removes them; and `terminate(n)` ends the loop with status n.